Turning AutoSize on for the grid currently only stores the flag. Nothing is resized and nothing is repainted, so the columns keep whatever widths they had until something else sizes them. The property should act at the moment it is set to true. Each scrolling column should be sized to fit its contents plus a 10-pixel margin, and fixed columns should keep their set widths. Users expect a visible result when they switch the property on, the same as with the other layout setters that repaint.

Right now SetAutoSize assigns autoSize_ and does nothing else. A FIXME there says that setting it should size the columns to their contents at once with a margin of 10 pixels. The grid already has AutoSizeColumns, which takes a flag and a margin. The simplest fix is to call AutoSizeColumns(false, 10) when the value is true and leave the false case as a bare store. I'm not copying the Invalidate-unless-locked pattern from SetWordWrap. Resizing the columns should already bring on the repaint, though I want to confirm that AutoSizeColumns causes one, probably through the column-width setters.

The existing table test that checks which setters repaint lists AutoSize as store-only. Once setting it resizes columns, that entry has to expect a repaint. The edge case is the fixed column. The first argument of AutoSizeColumns should leave fixed columns alone, and the new test needs to show that column 0 keeps a width set explicitly to 33.

For the new test I'll put a long text in column 1 and a short one in column 2, set column 0 to 33, then turn AutoSize on. Column 1 should end up wider than column 2, and column 0 should still be 33. To pin the margin without depending on font metrics, I'll call AutoSizeColumns(false, 0) afterwards. Each scrolling column should then shrink by exactly 10 pixels. That shows the margin is the one from the FIXME and that the sizing comes from the content.